Text boxes on this form, txtName and txtNotes, carry no accessible name, so a screen reader announces them as unnamed edit fields. Each box should be tied to the label whose caption says what it is, so assistive technology reads that caption as its name.

Right now the only link between txtName and lblName ("&Nome:") is implied. They share a top of 4200, the label sits to the left, and lblName has tab 0 just ahead of txtName's tab 1. Nothing records that relationship as data, so it cannot become the box's accessible name. I could infer it from tab order or position, but that breaks for txtNotes. It is on tab 6 with no label next to it in tab order, so I point it at lblName explicitly as well. An explicit link that any control opts into through the new Control::describedBy setter is clearer than a heuristic.

The other form in the project uses the same call for its boxes, result labels and tab control. Still to check is how a describer naming a missing control is handled. A test should pin down that describer() returns "lblName" for both boxes and stays empty on controls that were never given one.